The parameterized rounding tests for the histogram window are hard to read when they fail. Each case gets a numeric index as its name, and gtest prints the case as raw bytes. A failing case should say which count and peak it covers in both its test name and its printed parameter, matching the other parameterized histogram and line tests.

Right now HistRounding is instantiated with four RoundingCase values and no name generator, so gtest names them by index. With no printer for the struct, gtest falls back to dumping its bytes, so a failure report does not show which count/peak/offset triple broke. I want a PrintTo overload for RoundingCase, declared beside the struct so argument-dependent lookup finds it. It writes "count of peak peak -> offset". I also want a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P that builds names like "Count4OfPeak1". I prefer PrintTo to an operator<< because it only affects gtest's output and adds no general stream operator. This needs <ostream> and <string>.

Names have to be unique and use only alphanumerics. Here count and peak together tell the four cases apart, (4,1), (4,3), (300,1) and (60,1), so offset can stay out of the name. All of these values are positive, so unlike the scale test I need no "Minus" handling. After the change, the tests should list under those names and print readable parameters on failure.